The plan file's JSON can name the same key twice in one object, for instance a "messages" entry with two "file" keys. Today that passes without a word and one of the two values is quietly used. Such a plan should be rejected, and the error should say which key was repeated and where: the plan itself, message N, or somewhere else in a value. Error messages also quote text from the plan, such as unknown keys and model names. Those quotes can carry line breaks or terminal escape characters, and they must not break the message across lines or disturb the terminal.

Right now parsePlan hands the bytes to QJsonDocument. If the result is not an object it fails. It then checks the plan's keys against PlanKeys and each message's keys against MessageKeys, and reads the values. The Qt reader keeps only one value when a key repeats, so by the time I hold a QJsonObject the duplicate is gone and cannot be reported. The only place it still exists is the raw text. So the check has to scan the JSON bytes itself, and it runs after QJsonDocument has accepted them. That ordering means the scanner can assume well-formed input and does not need to validate anything or report syntax errors.

I'll write a small tokenizer, duplicateKey. It keeps a stack of levels, and each level records whether it is an object, the set of keys seen so far, a count of items when it is an array, and whether it is the plan's top-level "messages" array. When a quoted string appears inside an object, I look past the closing quote and any whitespace for a colon to tell whether the string is a key. Key strings are decoded, \uXXXX escapes included, so that "name" and "n\u0061me" collide the way the JSON reader would treat them. For arrays, every value that starts (an object, an array, a string that is not a key, or a bare word such as a number, true, false or null) increments the item count. That count turns a duplicate found at depth three under "messages" into a 1-based message number, which matches the "message N" prefix that failHere already uses. A duplicate at depth one reports -1, meaning the plan itself. Anywhere else reports -2, and the message becomes "duplicate key … in a value". A surrogate pair escape is decoded as two separate QChars. Comparing those per key is still consistent, so I don't need to join them.

I considered writing a full parser that rejects duplicates in place of QJsonDocument, but that would duplicate work Qt already does reliably. A second lightweight pass over input already known to be valid is far less code and much less risk.

On quoting: keys and the model name end up inside error messages, which are probably printed to a terminal. A key containing a newline or an ESC character would split the message or be interpreted by the terminal. I'll add shown(), which writes Other_Control characters plus U+2028 and U+2029 as \uXXXX. I'll use it for the duplicate key, for unknown keys at both the plan and message level, and for the unknown model name. Other messages that echo plan text probably need the same check later. The same concern appears alongside this work in the generated header's comment text, which now escapes control characters and comment-breaking pairs.

Edge cases to watch: duplicates that are identical only after escape decoding. Duplicates inside nested values such as an object within a message field, which should give -2 and not a message number. Duplicates in a second object placed somewhere that is not "messages". And the same key appearing in two different messages, which is legitimate because each object level has its own key set.

Tests should cover: a duplicate top-level key, reporting `duplicate key "model"`. A duplicate inside the second message, reporting "message 2: duplicate key …". A duplicate in a nested value, ending "in a value". An escaped duplicate. Repeated keys spread across sibling messages, which must be accepted. An unknown key containing a newline, which must appear as \u000a in a single-line error.